Writing an inventory currently builds the whole JSON document in memory before any of it goes out, and comparing with a saved inventory round-trips the live devices through that text. With a large fleet this costs too much. Output should go out a device at a time, while the existing tests keep working from complete inventory text.

Today this test builds an entry per model from `sim::allModelsFleet()` and feeds `inventoryJson(entries)` from the fleet inventory header straight into `parseSite`. It then checks that the site has one entry per device and that putting every model back changes nothing. That whole-document function is going away. Production writing moves to `writeInventory`, which hands text to a callback a device at a time. The verb's compare path also stops parsing its own output and diffs the `DeviceEntry` list directly.

Tests still need a full inventory as one byte array. I could keep a whole-document helper in the production header, but that would invite callers back to the memory-heavy path. So I'm putting a test-only helper, `inventoryText`, in tests/support. It presumably collects what `writeInventory` emits. This file only swaps its include and the call, and the site-file test does the same. The all-models round trip should keep pinning that the assembled text still parses as a site of equal size whose entries match, so streaming has not changed the document.